Looking up a class name in the classes mapping probes the dictionary twice in the common case of a plain dict with a plain str key: once for membership, once for the value. This lookup runs often. It should take one probe, with unchanged results for every other mapping.

Today `class_entry` computes `plain` and always calls `PySequence_Contains`. For a plain dict it then calls `PyDict_GetItemWithError` for the same key, so the key is hashed and looked up twice. If that second probe comes back empty without an error, control falls through to `ran_host_code()` and `PyObject_GetItem`. For anything else that holds the key, `ran_host_code()` runs twice. I will split the function by case. For an exact dict with an exact str key, `PyDict_GetItemWithError` alone decides both membership and value. A miss with no pending error returns a null object, and a pending error is re-raised. Every other mapping keeps the protocol path: mark host code once, then `in`, then `[]`.

Tests should check that a plain dict returns both a hit and a miss correctly. A dict subclass or custom mapping must still go through `__contains__` and `__getitem__` and be recorded as host code.